The main window gives the user too little orientation. The five tabs show only short captions, and nothing explains what each work step is for. The title bar always shows the fixed product name and version, not the picture being edited. The status bar does not show the picture's size. The main window also has no keyboard shortcuts for its actions.

Wanted: each tab gets a short explanation as a hover hint that wraps. The title names the open file. The status bar shows the current picture's size and stays up to date. Common actions get keys.

Right now the frame keeps its page table, with a caption and an icon per tab, in an anonymous namespace in this file. The constructor sets the title to the literal "Norvane Kelvora 1.0". Nothing on the frame reflects the working picture. I want to move the page table to a shared texts header and give each entry a description next to caption and icon. The product caption and the title and size formatting can then live there too, where they can be tested without a window. That is better than adding another local array here beside the existing one.

For the tab hints, I set a tooltip per index inside the same loop that calls addTab. Hint i then always belongs to kPages[i], even though the pages array orders the sheets as TabSheet2, TabSheet3, TabSheet1, TabSheet4, TabSheet5. Plain-text tooltips do not wrap, so I wrap the description in a paragraph to make Qt treat it as rich text. I also HTML-escape it first, so an ampersand or angle bracket in the German text shows as written. The loop now has two statements, so it needs braces.

The title and status text go through one routine. It shows the file name in the caption and the picture size in status panel 0. RepaintWorkDib already runs after every change to the picture, so it calls that routine. The constructor calls it once at the end, so an empty start state is shown before any repaint. That call comes after BuildFrame, and I still need to confirm that StatusBar1 exists by then. The fixed product caption is still set first, as a placeholder until that call. The keys are bound at the end of the constructor too, once all sub-forms exist.

Tests should cover these cases: the caption with an empty and with a named file, the size text for an empty picture, as many table entries as tabs, and escaping of markup in a description.